Inserting an element that already lives in a cnt::Set into that same set goes wrong when the set is full. Growth frees the old storage before the value is read, so the new element comes from freed memory. Such self-inserts should give an exact copy.

When the set is at capacity, insert probably allocates a larger array, moves the elements across and frees the old block. Only then does it build the new element from the argument. If that argument is a reference to set[0], it now points into freed memory. A long std::string makes this plain, because its characters sit in a heap buffer owned by the freed slot. The vector's push_back has the same pattern, and the set may be built on top of it, which still needs a look. I prefer to take a local copy of the value before growing, rather than check whether the reference points into our own storage. The copy covers every case with one rule and costs one copy only on the growth path.

The test should pin the exact case. It inserts one heap-sized string and asserts that capacity() is 1, so the next insert must grow. It then inserts set[0] and expects size 2, two equal elements and the original text intact. An int set covers the trivially copyable path, expecting {7, 7}. The vector gets a matching test for push_back.